Walking the NVDS area is slower than it needs to be, and every step of the walk reads an entry header. Header reads should be cheaper so that walks run faster. The parsed header values and the behaviour near the end of the area must not change.

Right now ReadHeader always copies NVDS_HEADER_SIZE bytes through AreaRead into a local array and then picks out tag, status and the other fields. Because each walk step reads a header, that buffered word copy adds up to a large share of a walk. When the whole header sits inside the area, I can read the fields straight from m_base + offset. I only fall back to AreaRead into a local buffer when Clip(offset, NVDS_HEADER_SIZE) returns less than the full header size. That keeps the edge behaviour at the end of the area exactly as AreaRead already handles it.

Reading in place seems safe, since the area looks memory-mapped through m_base. Still, I should check that AreaRead has no other job, such as flash cache handling, before skipping it. A rewrite of ReadHeader itself is the other option the code suggests, but keeping the field parsing as it is limits the change to where the bytes come from.

Tests should pin down three things. A header fully inside the area must parse the same through both paths. A header that straddles the end of the area must still go through AreaRead and give the same result as before. Header reads must not go past the area bound.